When an activity's detail page is opened by its id, the app reads the activity from the server and then the page's first load reads the same record again. The duplicate request should go away. The lists that opened the page must still hear the current state of the activity.

Today pushToActivityDetailWithActID fetches the activity, hands it to the page through setHuodong, and pushes the page. PullDown then always calls reloadActivity so the header shows the join state and counts as they are now. When the page is opened by id, that record was read a moment ago, so the first pull-down asks the server for the same thing twice. I will add a setter that stores the record and also sets a huodongJustRead_ flag. On the first PullDown, if the flag is set, I clear it and post ActivityChange with the record. Lists still get told the current state, the way the reload would tell them, and no second activity request goes out to the server. Later pulls reload as before. Pages opened from a list keep using setHuodong, so they reload on their first load too.

For the test I want to pin down that a page opened by id sends no second activity request on its first load, and that it still posts the change. Tests that hold some replies at a gate would make waitForRequestChain fail after 100 answers, because it waits for postsInFlight to reach zero. So I will expose repliesHeldOut on AppTest and let the chain stop once the only requests left in flight are the ones the test is holding out.